Callers that hand an NPObject pointer back to script have to check for null each time. Without that check, a null pointer becomes an object variant holding a null pointer, which script code cannot handle. The utilities should offer one way to turn a possibly-null object into a variant: a null variant for null, otherwise an object variant that takes over the caller's reference.

The NPUtils helpers can already test variants. IsString, IsNumber and IsObjectOfClass all treat a null variant pointer as false, and IsObjectOfClass also rejects an object variant whose object pointer is null. Nothing handles the other direction, so code that stores an object into a variant probably calls OBJECT_TO_NPVARIANT directly. That macro stores whatever pointer it gets, so a null object turns into exactly the malformed object variant that IsObjectOfClass has to guard against.

I'll add a small function next to the other helpers. It uses NULL_TO_NPVARIANT when the object is null and OBJECT_TO_NPVARIANT otherwise. It won't retain, because the macro doesn't either. The header comment should say it takes over one reference the caller already holds, and for a null object there is nothing to take over. The tests should check two things. A null object must give NPVARIANT_IS_NULL and not an object variant with a null pointer. A real object must give a variant that IsObjectOfClass accepts for its class.